The test helper that plays a game to the end by clicking Envoi does not check that each legal move actually passes the turn. If a click silently leaves the same player to move, the loop just keeps going and the real bug is hidden. It should fail with a clear message instead.

Right now playUntil loops, picks a number, clicks VirdoControl::Envoi on the current window and returns any complaint from click(). Otherwise it carries on until the game ends or it gives up with "no end of game after 200 clicks on Envoi". Every number it plays is within the rules, so each click should either hand the turn to the other side or end the game. If neither happens, the helper only notices after 200 iterations, and the message it gives points away from the real cause.

I'll record jeu.partie().tour before the click and compare it afterwards. The check only makes sense while the game is still running, so I'll guard it: jeu.principale() must still be fenetre and the Envoi control must still be visible. If the tour is unchanged under those conditions, the helper returns "Envoi did not hand the turn over" right away. That way a game that ends on this click is not misread as a failure. Keeping the 200-click cap as a backstop is still reasonable. A test should pin down that a normal game passes this check on every move, and that a click that fails to hand over is reported with this message rather than through the timeout.